The pixel loops for premultiplying, shadow alpha, box blur and block averaging each carry a per-function vectorization annotation from a shared render header. That annotation should go away so these functions are ordinary code, while their pixel output stays exactly as it is now.

Today `premultiplyRow` is marked `KIT_VECTORIZED`, and so are `alphaOf`, `allFull`, `Averages::store`, `sumWindowsShifted`, `sumWindowsFromTotals`, `blurRows` and `averageBlocksIn` in the neighbouring render files. Each of those files includes `platform/render/Vectorized.hpp` only to get the macro. A per-function optimisation or target attribute probably does more harm than good: it can block inlining, behave differently across compilers, and hide the fact that vectorization should come from the build settings. Redefining the macro as empty would leave a dead marker that misleads readers, so I drop it everywhere, along with the include. The loops keep their plain shapes, and several keep `__restrict` pointers, and those are what let a compiler vectorize them anyway.

I still need to check whether anything else uses the header or the macro, and whether the header can be deleted. I also need to check that the build flags enable vectorization at the usual optimisation level. The comments that say "vectorized" stay as they are. A test should pin down byte-identical output for opaque and partly transparent rows in `premultiplyRow`, and for blur and downscale results across radii and factors.